When a script is played, its Python code cannot import the modules that sit beside it in the same folder. That includes the object map (such as a names.py written next to a readable recording), so a readable script fails at its first import. Played scripts should be able to import the modules next to them, the way a Python program run from its own file can.

Right now `needInterpreter` only checks that `KQScriptInterpreter::instance()->ensureRunning` succeeds. Nothing tells the embedded interpreter where the script lives, so `sys.path` never holds the script's folder. Readable recordings are meant to import an object map stored beside the script, so this has to be fixed before they can play. I'll put the folder in once the interpreter is confirmed running, inside `needInterpreter`. That is the point every line passes through before it runs Python, and it is also where a fresh interpreter may have just started. The other option, setting the path when the interpreter is created, would tie the interpreter to one script's location.

Since `needInterpreter` probably runs more than once, I'll insert the absolute folder at the front of `sys.path` only when `PySequence_Contains` reports it missing. I'll do nothing when `m_fileName` is not a real file, and clear any Python error so that this step never breaks playback. The folder string goes through `PlayerPython::toPythonString` and is released afterwards. A test should play a script that imports a sibling module and check that it runs green.